Probes that only need an HTTP status currently have to wait for the full response body, which wastes time and bandwidth on large or slow answers. We want a status-only GET that returns once the response head arrives, still following redirects. We also want the connection-pool lifetime rule documented.

Today the Client handle offers get and post_json, and both yield a Reply only after the whole body has been read. Copies of the handle share one connection pool, and requests run on the calling coroutine's executor. For a probe that only checks whether an endpoint answers, reading the body is pure cost. I am adding get_status, which completes once the head has arrived. It leaves Reply::body empty and closes the connection without reading the rest. Redirects still need to be followed, because a 3xx is not the answer a probe wants.

I could have added a flag to get, but a separate method keeps the contract of get intact for existing callers. A connection with an unread body must not go back into the pool, so closing it is required. That makes me look again at pool lifetime. Pooled sockets belong to the io_context they were opened on, so I am adding a comment that the last copy must be dropped before that io_context is destroyed. The Impl will need a head-only read path. Tests should check that body stays empty, that the status is correct across a redirect, and that later requests on the same client still work.